On the Sensors tab, a scan finds the sensors on the bus, but the operator can only pass one address at a time to the rest of the program. I want to tick several found sensors in the table and send them together as the Measure tab's address list. That saves retyping addresses the scan already knows.

Today the tab's header declares one way to hand a sensor on. cmdMakeCurrent with its click handler emits addressChosen for the single selected row, and the main form puts that address into txtNode. Nothing carries a set of sensors. I'll add a button beside cmdMakeCurrent, cmdMeasureTicked, with a click slot and a new signal, sensorsChosen, that takes a QList<QChar>. The tab stays unaware of the Measure tab. The main form wires the signal, fills Measure's address text and switches to that tab.

The ticks belong in the survey model as check state on the address column. Putting them in the view's selection would get in the way of single-row selection. tickedAddresses should return the ticked sensors in bus order. When a sensor's address changes, its tick has to move with it. If nothing is ticked, the click should show a report, not emit an empty list. Tests should cover the order, the tick moving on an address change, and the empty case.